The Windows platform layer has no way to stop the machine from going to sleep while the program is busy with long-running work. That work can be cut off when the system idles into sleep. We need a way to ask Windows to keep the system awake, and to release that request afterward.

The Win32Platform wrapper already covers things like shutdown privileges and handle closing, but nothing touches the power request state. So I'll give it a keepSystemAwake(bool) operation. With true it calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and with false it calls ES_CONTINUOUS alone to clear the request. I'm using ES_SYSTEM_REQUIRED and not ES_DISPLAY_REQUIRED because only the system needs to stay up, not the screen. The request is tied to the calling thread, so whoever calls this has to do it from the thread that does the work. The platform interface and any fakes probably need the same method added. Someone should also check where the work starts and ends so the request is cleared on every exit path.

For the test, I can't query the state directly. SetThreadExecutionState returns the previous state, so calling it again right after keepSystemAwake(true) with the same flags should return ES_CONTINUOUS | ES_SYSTEM_REQUIRED. That same call re-sets the state, which is fine, because keepSystemAwake(false) comes next. After false, a probe with ES_CONTINUOUS should return just ES_CONTINUOUS. That probe also leaves the thread without a system-required request, so no state leaks into other tests.